The scene graph code that builds and describes layered maps reaches straight into the layered map's class: it includes its headers, casts to it, writes its per-layer tables and output fields directly, and then copies those values into the parameter block by hand. That ties the app to the map's private layout and bypasses whatever the map does when its values change. The app should build and describe layered maps only through what the map's module publishes, and should fail with a clear error when a map of that class does not offer it.

Today the builder gets a map from its class description, casts it to Quilbo through AsLayered, and ConfigureLayered assigns mapOn, maskOn, layerUsed, opacity, layerColor and blendMode per index. It also sets the output fields one by one. Afterwards SyncParamBlock sets the block's table counts and writes each walkable layer's values into it, including the edit_ids text. The describer does the reverse: it reads the same tables through an Entry helper with hard-coded new-layer fallbacks, and takes the layer chunk version from graph_.layerChunkVersions. The app therefore knows the map's field names, its default values and its block layout. None of these writes invalidate the map's validity or notify its dependents.

The map now publishes an interface: a class ID and ILayeredMap, reached through GetProperty with kLayeredMapInterfaceId. On the map's side, SetLayer writes the tables and mirrors the layer into the block, SetOutput writes the output fields, and both call ValuesChanged. GetLayer falls back to the new-layer defaults for short tables, and LoadedLayerDataVersion reports the version of the layer chunk that was read. So the app can stop using the map's internals. I only include plugin_api/layered_map.h, delete AsLayered, SyncParamBlock and Entry, and let ConfigureLayered fill LayerValues and OutputSettings and hand them over. The brightness and contrast scaling by 0.01 and PercentFromFactor on the way back stay where they are.

The interface has no call that sets the layer count, so I still set it with SetNumSubTexmaps, which means the map must be a host::MultiTex. I check both things once in Create: if the description is Layered and the map lacks the interface or is not a MultiTex, I delete the map and return an error saying the module does not offer its layered-map interface. ConfigureLayered can then dereference safely. I don't dynamic_cast to ILayeredMap directly, because GetProperty is how the module publishes the interface. Sub-maps go through the Texmap's own SetSubTexmap and GetSubTexmap, which need no cast at all.

For describing, Values dispatches on id == QUILBO_CLASS_ID to a new LayeredValues. That function gets the interface and reports an error if it is missing rather than crashing. It takes the layer chunk version from the map itself. graph_.layerChunkVersions probably becomes unused, and the code that fills it still needs a look. QUILBO_CLASS_ID now has to come from the published header, since quilbo.h no longer defines it.

Removing SyncParamBlock means the block's counts must still come out right. SyncParamBlock set kMapList to 2*n and the per-layer tables to n. The map's SetNumLayers sets kMapList to 2*count, and I probably need to confirm that it also sets the per-layer counts when SetNumSubTexmaps goes through it. SetLayer does nothing for an index beyond Tables().WalkableLayers(). If resizing falls short, values are dropped silently, much as SyncParamBlock only walked the walkable layers. Each SetLayer now notifies dependents, so building an n-layer map sends n+1 notifications. That looks harmless during construction but is worth keeping in mind.

A test should build a layered map from a description with several layers, non-default values and sub-maps and masks, and check that describing it gives the same description back. It should also check that the block's per-layer tables hold the same values and counts, and that the edit_ids follow the index. A map loaded from a file should report its layer chunk version. A layered map whose class does not offer the interface should produce the new error in both Create and describing.